Changing a paragraph's kind rewrites its letters. Making it an upper-case kind turns its stored text into capitals, and switching it back lowercases every capital, names included. The kind should change only how the text looks, so switching kinds back and forth loses nothing.

Right now `applyKind` edits `paragraph.text` in place. For an upper-case kind it turns every a–z into A–Z. Otherwise, when the old `caseMode` is not `Mixed`, it turns every A–Z into a–z. The stored text therefore carries the case mode, and the writer's own capitals are gone once they pass through an upper-case kind. Remembering the old text per paragraph would be fragile once edits happen in between. The cleaner fix is to store text exactly as typed and let the case mode act only on the display. So `applyKind` just sets `caseMode` and calls `rewrap`.

That means `rewrap` has to map lower-case letters to capitals as it builds the display when the mode is `Upper`. `insertCharacter` must stop uppercasing the stored code, but its fast path, which appends straight to the display, still has to show the capital. The wrap invariant check should compare the display against the shown letter, not the raw one. A test should switch a mixed-case paragraph to an upper-case kind and back, and check that the text is unchanged. It should also check that the display shows capitals while in the upper-case kind, and that the wrap check still passes.